When the combined thresholding-and-clustering node ("thresholdAndCluster2D") gets EPSRange / EPSDoppler widths too large for its minimum-points table, the failure escapes as a bare length error. It does not name the parameters or their values, so the user cannot tell which setting to fix. Such a configuration should be refused as an ordinary configuration error that names both widths, gives their values in m and Hz, and states the cause.

In `initialise`, after the region, false-alarm and cluster-count settings are applied, `clustering_->BuildMinPointsTable` runs with `Stride_Range` and `Stride_Doppler` cast to `uint32_t`. It can throw `std::length_error`, probably when the widths are large relative to the bins and the table cannot be sized. Nothing catches it. It leaves initialisation as a generic exception instead of the flow's configuration error. I could add a range check on the EPS widths before the call, but the right bound depends on how the clustering sizes the table. So I wrap only that call, catch `std::length_error`, and raise `ThrowFlowConfigurationError(Refused(...))`. The message names "EPSRange / EPSDoppler", gives their values in m and Hz, and carries `e.what()` as the reason. Other exception types still pass through unchanged.

The node registration also has to change. `CORVANE_REGISTER_NODE` now takes an in-place policy, and the other nodes register with `InPlace::Refused`, so this node does the same. A test should set EPS widths large enough to make `BuildMinPointsTable` throw. It should then check that initialisation fails with a configuration error naming both parameters and their values. It should also check that an ordinary configuration still initialises.